While the "Waage…" dialog is open, the window gives up the balance's serial port so that the dialog's test can open it on its own. During that time another program can take the port, and the window may then fail to get it back. The test should use the connection the window already holds, set to the values chosen in the dialog. Cancelling should restore the old values. Pressing the balance's print key while the dialog is open should show the reading. Pressing Enter in the port field should not add a bogus entry to the list. A long test result should widen the dialog instead of squeezing the hint.

Today BalanceDialog receives a copy of the current BalanceSettings and owns a separate Balance, m_tester. Before opening the dialog, chooseBalance in the window calls m_balance->use({}), because only one holder can have the port. The dialog's test then calls m_tester.use(chosen) and weighs. testEnded calls m_tester.use({}) again, and the window reopens the port once the dialog closes. So the port is let go twice: once when the dialog opens and once after every test. Between those moments it is free for any other program to grab.

My fix is to stop keeping a second Balance. The dialog takes a reference to the window's Balance and tests with it. In test() I call use(chosen) only when the settings actually differ, so an unchanged choice does not close and reopen the port. If the balance is not connected afterwards, I end the test with its linkStatus(). That replaces reading back whatever text the result label happened to show. testEnded stops releasing the port. The window puts the old settings back on cancel, and only when they differ. The header comment has to say that whoever opens the dialog is responsible for that. Giving the dialog a Balance factory, or pausing the window's Balance, would still mean two objects competing for one port. Sharing the one connection avoids that.

Sharing it means the dialog now sees every signal the window's Balance emits, not just its own test's. I add an m_testing flag, set in test() and cleared in testEnded. The status signal is shown only while a test runs. An asked weighed signal ends the test only while testing. An unasked reading, which is the print key or auto-print, is shown as "Waage sendet: … g" so the user can use the key to try the settings. A refusal ends the test only while testing and only if the balance is no longer weighing. That last guard is probably there because a refusal can arrive while the balance still goes on with the request, and the test should not end early then; I still need to confirm this against Balance. chooseBalance calls stopWeighing first, so an F2 weighing started in the window does not answer into the dialog.

Two small dialog fixes come along. First, the port combo box is editable, and pressing Enter inserts the typed text as a new entry even if no port is behind it. Setting QComboBox::NoInsert keeps the typed text but adds nothing to the list. Second, a long test result squeezes the hint. Setting the layout to SetMinimumSize, with a minimum width of 520, lets the dialog grow instead.

Edge cases to watch: a port that fails to open ends the test at once with the link status and re-enables the button. Choosing the same settings twice keeps the open port. Cancelling after testing other settings must return the window to its previous settings. Accepting keeps the open port only when the chosen settings are already in use.

For tests, settingsAreTestedAndKept should type the port into the combo's line edit the way a user does: select all, then key clicks. Setting the edit text directly is not enough, so the editable path with NoInsert gets exercised. The test should also still check that the chosen settings are tested and kept. On the window side, request counts shift, and the new tests for moving on from the weight before an answer arrives belong with this work.